The XML writer can only build the whole document in memory and return it as one string at the end. For large exports this holds the entire file in memory before any of it is written. I want a second way to create the writer: the caller passes a function that receives the output in pieces while the document is being written, and finishing then returns an empty string. If that function throws, the write must fail with an error that includes the function's own message. A plain line break should also be writable, and writing ordinary ASCII text should get cheaper.

Today the constructor creates an xmlBuffer and a text writer that writes into it. `Fertig` ends the document and frees the writer, which flushes into the buffer, then copies the buffer's content into a string. So the whole document lives in memory until the end. `Pruefen` throws a fixed "XML schreiben: … gescheitert" text and carries no detail about the cause. `Sauber` decodes every character with `Utf8Next`, even for plain text. `Text` always goes through `xmlTextWriterWriteString`, which escapes by copying the string.

To stream, I give libxml an output buffer from `xmlOutputBufferCreateIO`, backed by callbacks, and build the writer on it with `xmlNewTextWriter`. The write callback forwards each chunk to the caller's callable, which is stored in the state struct. An exception must not pass through libxml's C frames. So the callback catches it, stores `what()` (or "unbekannter Fehler") in a string in the state, and returns -1. `Pruefen` then appends that stored text in parentheses to its message. The callback context is a heap pair of pointers to the callable and the error string. These stay valid because `z_` is itself on the heap. The close callback deletes the pair. I could instead drain the memory buffer after each call, but then the caller would decide when flushing happens. Libxml's own IO hook already hands out chunks as its buffer fills.

Both constructors share the rest of the setup, so I move it into a `Beginnen` helper. If the writer could not be created, it deletes `z_` itself, because a throwing constructor never runs the destructor. Ownership matters on the failure paths. If creating the output buffer fails, I delete the context myself. If `xmlNewTextWriter` fails, I close the output buffer, and closing runs the close callback, which frees the context. Once the writer exists, it owns the buffer. In `Fertig` I call `xmlTextWriterFlush` explicitly and keep its result, free the writer, and only then check that result. This way a sink that fails on the last chunk still raises an error, and the writer is freed either way. When there is no memory buffer, `Fertig` returns an empty string. The header also needs the new constructor, the callable type (probably a `std::function` taking a `string_view`), `Beginnen`, and a `Zeilenende` method that writes a raw "\n".

For speed, `Sauber` first checks whether the text is only printable ASCII plus tab, LF and CR, and if so returns it unchanged. Any other control byte or any byte above 0x7E still takes the decoding path, so invalid characters are still rejected. In `Text`, if the cleaned string contains none of `&<>"\r`, I write it with `xmlTextWriterWriteRaw`. CR has to stay on the escaped path because the existing test expects it as `&#13;`. I keep the set conservative, so anything the library might escape still goes through the library.

One edge case is a multi-byte character split across chunks. That is the sink's problem, and `Utf8GanzeZeichen` probably exists for sinks that convert encodings. Another is that after the sink fails once, later writes fail too. Each of those errors still carries the stored message.

The test should write the same document, a list of 2000 elements containing non-ASCII text, both streamed and in memory. It should check that the bytes are identical, that the streamed `Fertig` returns an empty string, and that more than one piece arrived. A second case uses a sink that throws "Platte voll". It keeps writing elements, and the resulting runtime_error must contain that text, whether the failure shows up on an element or at `Fertig`.